The dictation code describes cloud outcomes, refusals, cancellations and log outcomes with hand-typed string literals ("none", "ok", "ok (language guard: raw)", "error", "refused(...)" and so on). These strings are scattered across the recognition, completion and controller code, so a typo or a small wording drift goes unnoticed and the log vocabulary slowly falls out of step. Every reason and outcome the dictation feature records should come from one shared, named vocabulary. The log text should stay the same, and the compiler should catch misuse.

In the recognition code, `withoutCloud`, `answered` and `failed` each set `result.cloud` from an inline literal. That covers "none" when the cloud is skipped, "ok" on a plain answer, the two language-guard variants when `DictationLanguage::recovery` returns a raw or local recovery, and "error" when the reply is not a `DictateError`. Nothing ties these to the strings that other parts of dictation log. The controller and completion code follow the same pattern with "escape", "tap", "silence" and "refused(secureField)". The vocabulary lives nowhere in particular.

I'm bringing these together in a shared DictationReasons header. It gives each outcome an enumerator, such as `CloudOutcome::none`, `ok`, `guardRaw`, `guardLocal` and `otherError`, and a `toString` that returns the current text. In this file I only include that header and swap each literal for `toString(...)`. `result.cloud` stays a string, so the log and anything else that reads it are not affected. In `failed` the ternary mixes the `std::string` from `cloudNote` with the `toString` result, so I wrap that side in `std::string(...)` to give both branches one type. `cloudNote` still builds its own text for real `DictateError`s, and I leave it alone for now. Whether it should draw from the same vocabulary needs a look later.

The other files need matching updates: `drop` takes a `CancelCause`, `stopHandsFree` takes a `HandsFreeStop`, `systemWillSuspend` takes a `SuspendReason`, and completion gets `refuse` and `showFailure` helpers. A test should check that each `CloudOutcome` maps to exactly the old string, including both language-guard texts. It should also check that the recovery kinds still choose raw versus local, and that a draft recovery sets `source` to draft.